The best-time file tests include one that overwrites the process-wide XDG_DATA_HOME variable and reads HOME to check where the records file lives. Its outcome depends on the machine's environment, and it alters state shared by every test in the process. The suite should no longer carry that check, and the file-handling tests should still work in their temporary directory.

TheFileLivesInXdgDataHomeOrBelowHome saves XDG_DATA_HOME and points it at the temporary directory. It expects recordsFilePath() to be that directory plus "/orbquest/records.ini". It then blanks the variable and, only if HOME is set and starts with '/', expects the path under ".local/share/orbquest". Afterwards it restores or unsets the variable. That is a lot of machinery for a fragile check. setenv changes the environment for the whole test binary. When HOME is missing or relative, the second half passes without testing anything. Wrapping it in a scoped environment guard would tidy up the restore, but the test would still depend on the machine, so I am dropping it. The nearby suites are dropping tests in the same pass.

The other BestTimeFile tests write into dir and read back through path(), so they do not need the environment. With the test gone, <cstdlib> seems to have been included only for std::getenv. I remove it, but I still need to check that nothing else in the file uses getenv, setenv or unsetenv. Whether the XDG-or-HOME location rule is still tested anywhere else needs a separate look. The remaining tests should keep checking that a better time stored meanwhile is kept.